On mingw-w64 builds the port's link-check watch thread leaks memory. It waits on a std::condition_variable, and each such wait leaves a block behind for every thread the module did not create through pthreads. In a long-running host, those blocks add up. The watch should wait in a way that does not leave anything behind. Its behaviour must stay the same: it still asks for a link check when one is due, asks again after the repeat interval if the worker has not run it, wakes when told to, and stops promptly when the port shuts it down.

Today WatchThread holds the watch's mutex for its whole loop. On each pass it asks the owner for NextLinkCheck and works out a repeat time from notifiedAt. If a check is due and no repeat is pending, it calls NotifyLinkCheck. Otherwise it clears woken and waits on the condition variable, either with no limit or until the due or repeat time, for stop or woken to become true. WakeWatch sets woken, clearing notifiedAt when it is passed checked, and StopWatch sets stop; both then call notify_all. The logic is sound. The trouble is the primitive: under mingw-w64, a std::condition_variable wait leaves a block behind for threads the module did not create with pthreads, so the condition variable has to go. The platform layer already has a manual-reset platform::Event that SignalEvent can fire through its native handle. On Windows that is a real event object, so I want to use it.

A manual-reset event has no predicate and no associated mutex, so I need a different way to avoid lost wake-ups. The rule I'll follow is to Reset the event at the top of each pass, before taking the lock and reading any state. Any stop, wake or notifiedAt change made after that point signals the event again, and the Wait that follows returns at once. A signal that lands between the reset and the read is harmless, because the read already sees the new state. This ordering lets me drop woken entirely: the event being set is the wake-up. It also lets me wait outside the lock, which is better than waiting inside it. WakeWatch and StopWatch keep their state change under the lock and signal after releasing it.

Event::Wait takes milliseconds, not a time point, so I convert the target with a ceiling. That way I never wake early and then spin through a zero-length wait. I clamp the result to the range from 0 up to one below the no-limit value, so a far-off due time is never read as "wait forever". The only path that waits forever is the one with nothing due. When due has already passed and we did not notify, notifiedAt must be set and the repeat time must still lie ahead, so dereferencing again is valid there. The clamp at 0 is only a guard. An early return from Wait, by timeout or by signal, just makes the loop recompute, which is fine.

The platform layer needs a no-limit wait constant and a Reset. On Windows, Reset maps to ResetEvent, and the constant must equal INFINITE, which a static_assert can check. In the portable implementation, the no-limit case has to use an untimed wait, because a timed wait of nearly fifty days is not what it means. One case still needs a look: if the event could not be created, its handle is null, Wait returns false at once, and this loop would poll without ever blocking.

For tests, I want to check four things. A wake that arrives while the thread is evaluating is not lost. StopWatch joins promptly whether the thread is waiting with or without a limit. A due check is asked for once and then asked for again only after kLinkCheckRepeat while unserviced. A checked wake resets the repeat timer.